When a KUV tune is missing and silence is loaded after another tune played, the tune data is zeroed. It is not confirmed that playback then stays silent. Actually stepping the player with all voices unmuted should start no sound channel while sections still advance. That would rule out leftovers of the earlier tune leaking into playback.

The test AMissingTunePlaysSilenceEvenAfterAnotherTune only counts the nonzero values in h.player->tuneData and expects none. That shows the buffer is cleared. It does not show what the step engine does with a cleared buffer, especially when some voices were muted by the earlier tune. The step engine might still trigger channels from stale state or treat zero entries as notes. So I want the test to unmute all five entries of voiceMuted. Then it plays 64 * 4 steps through h.PlayStepNow(), which I take to be a whole section or more. After that, channels 27 through 32 should all have state 0.

Silence must not mean a stalled player, because a player that never advances also makes no sound. So the test also needs section to go past 0. I'm only changing this test. If the player code fails either check, the fix belongs there. I still need to confirm that 27 to 32 is the full channel range the player uses.